The simulated controller always restarts the same way when asked to: it leaves the bus promptly after answering and comes back. Real devices are less tidy. Some stay on the bus for a while after answering, some never restart, and some drop off before their answer can be read. Some also ship with no application at all and boot straight into DFU mode. The simulator should be able to act out each of these, chosen as faults, so the host's handling of them can be tested.

Today leave_bus does everything itself. It picks the next mode, forcing DFU when firmware_valid is false. It then either schedules a re-enumeration through sim_bus_reenumerate_after or detaches at once. Skipping that schedule when never_back is set means a device that should stay away falls straight to an immediate detach instead of lingering first. I add three settings: restart_linger_ms, restart_never and restart_early. They apply only to a requested restart back to run-time mode, meaning a DFU-mode detach, the report protocol's reset, or the TQP restart. To keep them there, I split leave_bus into two parts. leave_bus applies the restart settings: it returns without leaving when restart_never is set and it is going to run-time, and adds the linger when going to run-time. A new reboot does the actual leaving. port_reset calls reboot directly, because a port reset is not something the device can ignore. For the delayed case I want one bus call that lingers, detaches, and comes back only if asked, so I replace sim_bus_reenumerate_after with sim_bus_detach_after, which takes a `back` flag. That keeps never_back working with a delay.

restart_early belongs at the request sites in the other files. Each of them leaves before answering when the flag is set and restart_never is not, so restart_never wins over restart_early. The no-application fault clears the firmware and sets firmware_valid false, and reboot already sends such a device into DFU mode. Tests should cover each fault. They should also pin down that a port reset still reboots a device set to restart-never.